Two Windows source files, the WIC image decoder and the PNG screenshot encoder, each carry their own private copy of a tiny COM-pointer wrapper that releases the interface when it goes out of scope. The copies are identical. Keeping them in sync by hand is fragile, and any new Win32 code that talks to COM will be tempted to paste a third copy. The wanted outcome is that both files rely on the project's single shared reference-holding pointer. Image decoding and PNG saving should behave exactly as they do today, with every interface still released on every exit path.

Right now the decoder file defines an anonymous-namespace template, `Com<T>`, holding a raw `T* p`. It calls `Release` in its destructor, overloads `operator&` to hand out `T**` for out-parameters, and forwards `operator->`. The encoder file has the same struct, byte for byte. `DecodeWic` uses it for the stream, decoder, frame, converter, component info and pixel-format info. `EncodePng` uses it for the factory, stream, encoder and frame. Where a raw pointer has to be passed in, both reach into `.p` directly, as in `CreateDecoderFromStream(stream.p, …)`, `converter->Initialize(frame.p, …)` and `encoder->Initialize(stream.p, …)`.

The project already has a shared smart pointer, `Ref`, in the render ref header, so I will include that header in both files and drop the local structs. I am not moving `Com` into a common header. Two owning-pointer types for the same job would just bring the duplication back under another name. The cost is fitting the call sites to `Ref`'s interface. Raw access goes through `Get()` instead of the public `.p` field. Out-parameters still rely on `&ref` yielding `T**`, and that includes the `reinterpret_cast<void**>(&formatInfo)` and `&factory` passed to `QueryInterface` and `CoCreateInstance`. I still need to confirm `Ref` supports this. I also need to check that its address-of is fine on a null `Ref`. Each of these objects is used once as an out-parameter, so whether it releases an existing pointer first probably doesn't matter here.

Ownership should stay as it is. Every object is default-constructed empty. The early `return false` paths in `DecodeWic`, and the `SUCCEEDED` chain in `EncodePng`, leave some refs null. Those must destruct without calling `Release`, just as `Com` skips a null `p`. The factory returned by `Factory()` in the decoder is a plain pointer, not wrapped, and should stay that way. The longer `converter->Initialize` call simply rewraps once `.Get()` replaces `.p`. Any other Win32 file that might have its own copy of this wrapper still needs a look.

For tests, decoding a valid PNG or BMP through `DecodeWic` should give the same width, height and pixels as before. Truncated or garbage input should return false and leak no interfaces. Saving a frame with `EncodePng` should still write a readable PNG. A build on the Windows target is the main check that `Ref`'s `operator&` and `Get()` fit every call site.